Keyboard users cannot reliably see which control has the focus. Today the only check is that the speed bar's outer pixel takes the palette's highlight colour. Nothing ensures the mark is wide enough or stands out against its surroundings. Buttons, the dialog's default button, grid cells in the settings dialog and the drawing surface may show a faint mark or none. Every kind of control in both windows should show a focus mark at least two pixels wide with a contrast of at least 3:1 against what lies on both sides of it. The mark should appear only with the focus. A default button without the focus should look like any other button. This matters for accessibility.

The keyboard test suite now sets up focus marking with MarkKeyboardFocusInEveryWindow, and ShowsFocusFrame only compares the control's leftmost pixel at mid-height with the palette's Highlight colour. That tells us a frame exists. It says nothing about how wide the mark is, whether it is distinguishable from what is next to it, or whether controls other than the speed bar show it at all. The settings dialog's buttons, its default OK button, the grid's cell editor and the main window's drawing surface have no check. The drawing surface probably cannot take focus by Tab yet.

I want one shared definition of the mark that both production code and tests can use. That means a colour derived from a palette (FocusMarkColor), a width, a painting helper and a way for tests to install the style (UseFocusMarkStyle), all in a new FocusMark header. A contrast helper (ContrastRatio) lets the test measure the result instead of trusting a colour equality. ShowsFocusFrame switches from Highlight to FocusMarkColor so the older test follows the new definition. I prefer measuring pixels over comparing to a palette role. Palette highlight can sit close to the button face or the window background, and that low contrast is exactly the failure I care about.

The measurement grabs a row starting at the control's left edge. When the control has a parent and lies at least three pixels in from the parent's left edge, the grab comes from the parent with a three-pixel margin. That way the colour just outside the mark counts too. Otherwise the grab starts at the control's own edge, and only the inside neighbour is compared. The width is the run of pixels equal to the edge colour. The contrast is the lower of the two neighbouring ratios. A second grab taken without the focus must differ at the edge, so a mark that is always painted does not pass.

Edge cases need care. Focus changes are asynchronous, so each focus toggle waits with qWaitFor until hasFocus matches. The control that receives the focus "elsewhere" must not be the control under test: Cancel falls back to Add, and Start falls back to the speed bar. The drawing surface is sampled at three quarters of its height, because the tool panel may cover its upper part. The default button is a special trap. Styles often draw an extra outline on it, which would read as a false mark. While a grid cell has the focus, the first four columns of OK and Cancel at mid-height must match pixel for pixel.

Other code has to follow. SurfaceView needs a Tab focus policy so that the keyboard and screen readers reach it. A click should not steal the focus. It also has to paint the mark over its image only on screen, limited to a border region of FocusMarkWidth. The stored surface must never contain the mark. Buttons and the cell editor presumably get the mark through the installed style. I still need to check how the style handles the default button and the line-edit frame.

The new test covers the Add button, the default OK button and the current grid cell in the settings dialog. In the main window it covers the Start button, the speed bar and the drawing surface. For each it requires a width of at least 2, a contrast of at least 3.0, and a visible change between focused and unfocused. It also keeps the default-button equality check.